At high screen densities the formula picture on the main window stays at its 96-pixels-per-inch size, or looks blocky, while the controls around it grow. The window should show a formula drawn for the screen's own scale, so it matches the layout and stays crisp.

Today RunProgram initialises the application and calls CreateForm(Form1) directly. The test fixture repeats the same sequence. When the form loads, the layout's scaling grows the controls but not their bitmaps. So at twice the resolution Image1 keeps the 441 by 126 picture while everything else doubles. The build already draws the formula at several densities. What is missing is picking the one nearest the screen's scale after the form exists.

I'll put form creation and the picture fitting, FitFormulaPicture on Form1->Image1, behind one CreateMainForm that takes the application. I'll declare it in the startup header so the test fixture creates the window exactly as the program does. Fixing Image1 in the form's own loading code would be the other route, but then the shared path would not make sure the tests and RunProgram do the same thing. Tests should pin the choice of percentage for each DPI, including the half-way case, which resolves to the smaller one. At 192 DPI the image should be 882 by 252. Its pixels should show real detail and not be 2 by 2 blocks stretched from the 96 DPI picture.